Listing a huge archive with name patterns is slow, because every pattern is matched against every entry one after another on a single processor. Large tables should be matched using all available processors. The output must keep the same rows in archive order, and the "not found in archive" warnings must stay correct.

Today NamePattern::selectedRows walks every row from 0 to table.filledRows() and tests each name against the patterns. Literal patterns are looked up by name, so they are cheap, but wildcard and regular-expression patterns are matched row by row on a single thread. I plan to split the row range into contiguous slices. A slice only gets its own thread once there are enough rows to be worth it, and the thread count never exceeds QThread::idealThreadCount(). When there are no patterns, everything is selected, so one pass is enough. Threads taking turns on one shared QRegularExpression would serialise, so each helper builds its own copies of the patterns from m_text and m_syntax. Afterwards I append the slices' rows in order, which keeps table order, and OR the per-slice used flags together.

The existing loop becomes a private overload that takes first and last. The test should use well over 50,000 entries so the work really is split, for example 120,000. It should check three things: matches that fall in different slices come out in order, the exact name f0 is found, and a pattern that matches nothing still produces the warning.